When the main window is resized — maximised on a large screen, squeezed onto a small one, or dragged back — its contents do not follow. The page area and the bottom panes should share the extra or lost height sensibly: the bottom panes keep their height and stay fully visible with their tabs, and the main pages take the rest. The data grids and the code editor should grow and shrink with the window. Fixed forms such as group boxes should keep their designed size. Nothing on any page should end up outside it. Returning to the default size should restore the original layout exactly.

The form is designed at 857×625 with two tab widgets, PageControl1 on top and PageControl2 below. Right now the children probably keep their design-time geometry no matter what the window does. So when the window is larger, the grids and the SynMemo1 editor sit in a corner. When it is smaller, the lower panes and the controls near the bottom of the pages get cut off. The fix is anchoring in the VCL sense. PageControl2 is pinned to the bottom with a fixed height of 129. PageControl1 fills the width and takes all the height change, so its height is 497 plus dy. The grids and the memo get right and bottom anchors. Buttons under a grid, like Button8, follow the bottom edge. GroupBox1 stays untouched.

NextGrid2 appears to share its page with another control side by side, so it takes half the width change, rounded. I'd rather apply deltas to the design geometry than use Qt layouts. Layouts would reflow the whole design and break the exact positions the form relies on. Deltas also make "back to the default" round-trip cleanly. Every size must come from the design value plus the current delta. Accumulating increments would drift after a resize to 1500×900 and then back, and that is why the test resizes twice. On a 1024×600 screen dy is negative, so the grids and pages get shorter. That is the edge case where children could spill past their page.

The test should pin down several things. The form reaches the requested size. The exact geometry of both tab widgets is correct. The delta-based sizes of NextGrid1, SynMemo1, NextGrid2 and NextGrid3 are correct, along with Button8's position. GroupBox1 keeps its fixed size. Finally, for each page made current, every visible direct child lies inside the page's rect.